Printing a long archive is slow to show anything. Today the preview waits until every page of the report has been composed before page 1 appears. A few thousand rows already mean a noticeable wait, and the delay grows with the archive's size. The preview should open on page 1 with its page count shown right away. The rest of the pages should be counted in the background, and only the pages actually in view should be drawn. Jumping to the last page should draw that page alone, not every page before it. The zoom buttons must keep working as they do now.

The preview today sits on a QPrintPreviewWidget, which QRPreview1->View() hands out. The existing zoom test checks its zoomMode() against the QPrintPreviewWidget enums. That widget asks for every page through its paintRequested path, so the report has to be composed in full before anything shows. The report side matches this: TQuickRep::Generate returns a complete vector of TQRPage, and TQRPrinter holds all of them. For a 3000-row archive that means laying out, composing and painting over a hundred pages before the user sees page 1. The cost of opening the preview is proportional to the archive, not to the screen.

My plan is to split layout from composition. A row band gets an OnSeek hook so that a page can be composed on its own by seeking to its first row band. A page source reports how many pages are laid out so far. It extends that count in time slices bounded by a deadline and composes a page only when asked. The preview view then becomes our own page view instead of QPrintPreviewWidget, and it paints only the visible pages. I could keep QPrintPreviewWidget and feed it lazily, but its model is to print every page into a picture on each update, so laziness can't be bolted on. Replacing it means the view has to expose the same zoom modes (FitInView, CustomZoom, FitToWidth) so the toolbar logic and its test carry over with only the type and accessor renamed. The view should also count the pages it has drawn, so a test can see how much work happened.

There are a few edge cases. While counting runs in the background, page-available notifications may arrive for thousands of pages at once. The form should update the label only when the reported number reaches the preview's current count, or it spends its time rewriting text. A report whose row band has no OnSeek must still work by composing everything at once. The "last" button must go to the true last page once counting is done. It must not land on whatever count existed when the preview opened. Zoom-to-fit after that should redraw only what is visible. The page label must stay where it is.

Other code must follow. TQRMain and TQRAssessment need OnSeek implementations; the assessment needs an index of each row's first line band, because one row spans several bands. The benchmark should measure time to first page at any archive size and peak memory, instead of timing a full Generate. The printer should draw page by page through the source when printing to a device.

The new test fills 3000 rows, which is 104 pages, and opens the preview. It checks that the label is page 1 of a count of at least 1 on open. It then spins the event loop until the printer reports Complete, with a 60 s cap, and checks 104 pages, the label at 1 of 104, and that only one or two pages have been drawn. Clicking last must show 104 of 104 with at most four pages drawn in total. Fit-to-view afterwards must stay within six and leave the label unchanged. The zoom test switches to the new view type and its ZoomMode accessor.